The simulator gives tests no way to learn how many EEPROM writes the simulated board has carried out. A test cannot check that the program groups EEPROM data into pages on parts with a page buffer, or that it avoids needless rewrites. I want a count of EEPROM page writes (or byte writes on parts without a page buffer) since the simulator was started, readable from outside. Separately, a partial block that stalled longer than the resync gap can still be joined to new bytes if they arrive before the time-out is noticed. Such stale input should be dropped.

Today extWrite works out the EEPROM programming time with a free helper, eepromWrites(address, count, pageSize). The helper returns one write per page touched when there is a page buffer, and one per byte otherwise. That number only goes into programUs and is then lost. The Simulator already exposes other since-start counters, such as the garbled counts and bridgeCounts(), so an EEPROM write count fits the same pattern: a std::atomic<long> member, reset in start() with the others, and a const accessor. I want the accessor to be called eepromWrites(), so I rename the free helper to eepromWritesFor to keep the two names apart.

In extWrite I keep the helper's result in a local, writes, which starts at 0. It is set only when the CRC matches, the memory is EEPROM and the behaviour has capEeprom. programUs then becomes eepromWriteUs times writes, so the timing stays the same. I add writes to the counter only after the early return false and the ignoreCode == cmdExtWrite return, because a block the board ignores should not count. The add sits just before the data is copied into the chip. The local is also set for a block that does not fit. What that early return false tests still needs a look, so that a refused block does not bump the count. The counter is atomic, so the add happens outside the mutex.

The second problem is in serve(). The resync time-out is probably only acted on when a read comes back empty. If the program stalls past resyncGap and its next bytes are already waiting when serve() reads, the old partial block in part gets glued to them. I add a check when count > 0: if part is not empty and now >= lastAt + resyncGap, call fresh() before the new bytes are handled. The check compares against the lastAt left by the previous bytes, so it goes before the lineCarries() branch, which updates lastAt. Because the comparison is >=, a gap of exactly resyncGap counts as a stall.

Tests should pin down a few things. A multi-page EEPROM write on a page-buffered part counts once per page touched. On a part without a page buffer, the count matches the byte count. A flash write, a bad-CRC block and an ignored block add nothing. start() resets the counter to zero. For the resync fix, send a partial block, wait past resyncGap, then send a whole block in one burst, and expect only the new block to be answered.